The same default values are written out by hand in several places: the stored settings defaults, the settings dialog's "defaults" buttons, the timer fallbacks, the font-size fallback and the default font face. They can quietly drift apart. Each default should come from one place so every path agrees.

Today kSettingFields already lists each setting's default text, such as "12" for FontSize, "clWindowText" and "clBtnFace" for the colours, and the MS P Gothic face for FontName. Elsewhere the code repeats these by hand. TSetForm's DefBtnTimerClick and DefBtnColorClick do so, as do BitBtn1Click's StrToIntDef fallbacks, ApplyWindowSettings' 12-point fallback and fillDefaults' 30, 1 and 10. The font face is the worst case. The table holds a literal copy, while the dialog uses kDesignFace from platform/Fonts.h. I make the table the single source. Its FontName entry points at kDesignFace, and the other sites read the table through a small SettingDefaults lookup. I prefer that to adding more shared constants beside the table, which would still leave two copies.

The dialog currently wraps kDesignFace with QString::fromUtf16, so the constant is UTF-16. The table's default field is probably a narrow string, read back with fromUtf8, so Fonts.h needs a look and probably a UTF-8 form. The lookup has to be constexpr, because ApplyWindowSettings wants its point size at compile time. Tests should check that each default button and each fallback yields exactly the table's values, and that the face string survives as the same Japanese name.